Searching the recipient book by name or by mobile number asks the store again every time. With a book of up to a million rows, each "查 询" scans the whole table, although the rows are often already in memory. Searches should be answered from the rows already read when possible. The list must be exactly what the store would return: the same rows in the same order, with the same LIKE behaviour for case, accents, wildcards and spaces or dashes in mobiles. That must still hold after our own edits and deletes, and after another desk writes.

Today reopen() with a search is a full round trip. It closes the dataset, takes the new query and opens again. TableQuery::select turns the query into a LIKE condition on the column with a bound pattern, and the store runs it. That is correct by definition, but it costs a scan per search on a big book. I want reopen() to answer name and mobile searches from the rows the last whole-table open read, and to fall back to the store whenever it cannot be sure.

The danger is drift from the store's semantics. LIKE folds ASCII case only, so "a" finds "Abc" but "é" does not find "É". The mobile search compares with spaces and dashes stripped. Names may be null. Non-BMP characters such as 𠮷 must match as whole characters. The existing searchesBindTheirText only counts store results. What I need now is proof that the in-memory answer and the store's answer are the same list.

So the test should not spell out expected rows by hand. I open one Dataset made searchable on the name and mobile searches. I open a second plain Dataset on a separate Connection, which always asks the store. For every search I reopen both and compare the lists row by row. Each row is written as the identity plus columns 1 and 6, so both order and content are checked, and a failure message prints both lists. If the first comparison on freshly read data fails, the test returns early so later stages don't pile up noise.

The data needs a few hand-made rows: a Chinese name, "Abc", "a_b", and mobiles with dashes and spaces. It also needs a row with neither name nor mobile, and "张É𠮷". On top of that, 300 generated rows come from a recursive CTE, with varying runs of 王 and an "aB" on every third row, so matches fall at every position within the scanned blocks. That gives 305 rows, which the test checks first. The searches cover 王, a, B, _, %, É, é, 𠮷, a miss, and mobiles "1111", "1111-2222", "1390" and "-". The ones containing wildcards should end up at the store, but the comparison doesn't need to know that.

Then our own changes. I edit a row while a 王 search is open and append a row, then delete the current row under the "a" search. After that I deleteAll under "b", delete the last row and append again so its identity is reused, and deleteAll over the whole book before appending one more. Each step is followed by the full comparison. Any bookkeeping mistake in keeping the in-memory rows in step with our writes would show up as a list mismatch. Last, a row is inserted straight through the test database, as another desk would. The next searches must list it too, which means the in-memory path has to notice that the store changed since it was read.

Besides the test, Dataset needs a way to declare its searchable columns, and reopen() has to try the rows read first. TableQuery has to carry the column, text and the spaces-and-dashes flag instead of a column and prebuilt bindings. The recipients dataset in MainQueries should enable this. The print-log test, which reads recipients around a batch, probably needs a look too, since reading behaviour changes.